Repainting the editor costs more than it should. When panels change in different parts of the rack, the rack layer under the cable overlay is redrawn several times in one repaint, once for each piece of the overlay's picture. The window also paints the rack and its chrome underneath the overlay, which then paints the rack again. I want panels that changed to be redrawn in a single pass per repaint, and nothing painted twice. Wherever a held knob's halo fades the cables, the rack under them must still show at full brightness.

Right now the cable overlay draws the rack under its cables through `paintUnder`, which calls `RackLayerCache::paint`. That function takes the clip bounds, scales them, subtracts `valid`, and for whatever is still missing it paints the whole component into the cached image and increments `redraws`. Because the overlay paints its picture piece by piece, each piece reaches this function with its own clip. Two panels far apart, each repainted in a small patch, therefore cost two or more full `paintEntireComponent` passes.

My plan is to move the redraw part into its own `redraw (RectangleList)` and add an `update (area)` that takes the whole invalid region at once. The overlay will call it through a new `prepareUnder` hook before it paints any pieces. After that, `paint` finds nothing missing and only blits. I considered merging everything into one bounding rectangle. For panels at opposite ends of the rack, though, that would redraw all the untouched panels between them. A rectangle list keeps the redrawn area exact and still needs only one pass.

The second cost is the window painting underneath the overlay. The overlay already reproduces the rack layer, so I'll mark it opaque and let it paint the rack chrome itself through `paintBetween`. That hook clips to the chrome's bounds and does nothing when the chrome is hidden. The risk is the halo. Inside it the cables fade to 12 %, and the area would look dark if any part of the rack had depended on the window painting it. The overlay therefore has to draw the rack at full strength there.

I'll write two tests. The first sets a halo of radius 80 at the overlay's centre and sums pixel brightness over a 30-pixel disc on the window, since at the 0.63 zoom 80 px of overlay comes to about 50 pixels. The plain sum must exceed 100, and the haloed sum must stay above 0.6 of the plain one. The second repaints a 20×20 corner of the first and last showing panels, runs `paintPending`, and expects `redraws` to rise by exactly one. I'll also add a `measuredTick` counter to the benchmark so instructions per tick can be read.